The Chinese wording that names a server session ("登录账号[…]在服务器上的会话，进程号…") is typed out separately in the library-lock code and in the runner description. Likewise, the refusal text for a working name taken by a database this program did not leave is written inside database creation only. Because of that, the pre-check that decides whether a Postgres library may be made does not refuse that case with the same message. Each message should have one source and be reused wherever it is needed.

Today LibraryWork::heldBy builds the session description with its own QStringLiteral. runnerWords splits a tab-joined session into login and process and builds the same literal again. The take() comment in this header quotes that literal too. If someone edits one copy, the others drift. So I am declaring serverSessionWords(login, process) in this header next to LibraryWork. heldBy and runnerWords will both call it, and the take() comment will point to it instead of repeating the text. I am making it a free function rather than a LibraryWork static because runnerWords has no lock in hand, only the two strings.

The same applies to the "working name taken" refusal. createLibraryDatabase builds it inline. postgresMayBeMade calls leftCreation but does not refuse State::Other itself. I am moving that text into workingNameTaken(left, library) so the early check can refuse with the same words. A test should check that both paths return identical text for a session and for a foreign working-name database.